The validation checks compare computed sizes against their limits with plain greater-than and greater-or-equal. Floating-point rounding therefore decides borderline cases. A square polygon island of apothem 1.1 turned 45° with tool 1 (radius 3) needs a boundary of exactly 14.2. The trigonometry gives 14.200000000000001, so an OutWidth of 14.2 is rejected with " Tool > X Dir Gap". The reverse also happens: a round pocket whose finishing width leaves the tool only a rounding-sized sliver is accepted. A size at its limit only by rounding should count as at the limit, and these borderline cases need regression tests.

Today the validators compare raw doubles. polygonGapTests computes mW = 4·r + 2·xe from sin and cos of the polygon vertices and reports ToolXGap when mW > p.OutWidth. checkRP reports ToolWidth when d > p.Width and NoFineSpace when d >= p.Width − 2·FineWidth. checkOP does the same with r and p.Radius − FineWidth. gapTest, cornerTest and the kMaxOuterSize checks follow the same pattern. For the turned square the extents come out one unit in the last place too large. A user who types the exact minimum then gets an error that no amount of care can avoid, because rounding noise, not geometry, decides the verdict.

The fix is to compare within kTol, which the path code already uses. There are two kinds of limit, and they want different handling. Where the limit is allowed, as with a tool as wide as the pocket or a gap exactly filled, the value should count as past it only when it exceeds the limit by more than the tolerance. That is exceedsLimit. Where the limit itself is refused, as when the finish pass needs strictly more room than the tool, the value should count as reaching it once it comes within the tolerance. That is reachesLimit. A single symmetric "approximately equal" helper would not express this, and tacking ±kTol onto each call site would scatter the rule. So I am putting both helpers next to kTol in path/tolerance.h and replacing every raw comparison of a size against its limit in the validators. That covers cornerTest's fillet and chamfer limits, gapTest, both axes of polygonGapTests including the kMaxOuterSize branch, and the tool-fit and fine-space checks of the rectangle and round pockets.

One edge case changes on purpose. For the round pocket with a finish width of 2 and a radius of 5 + kTol/2, the old >= let it through. Now it is refused, because the room left is within rounding of the tool. NaN has to yield false from both helpers, so a missing number never becomes a size error here. The tolerance tests pin that down, together with negative limits and values just inside and outside one tolerance.

In this validation test file I am adding one table-driven test. It includes path/tolerance.h so the cases can be built from kTol. Each case calls SetUp() for a fresh workspace. It then checks the messages, hasErrors, and that ncLines is empty exactly when there are errors. The island cases expect no message at OutWidth 14.2. At 14.2 − 2·kTol they expect " Tool > X Dir Gap" with "(minOutWidth:14.201)". The rectangle pocket accepts a width of 6 and reports " Tool > Width" at 6 − 2·kTol. The round pocket reports " No Space for Fine Width" at radius 5 and at 5 + kTol/2, and is clean at 5 + 2·kTol.

Steps of 2·kTol keep each case meant to lie past the tolerance clearly on one side of it, so those cases do not depend on how the boundary itself is resolved.